Several test suites build the same session-file text by hand: the source and target logon sections, and the table-to-table load section. Each suite keeps its own copy with slight variations, such as an optional password or trailing extra text. These copies drift and are tedious to update. The tests should share one definition of this text so that a format change is made in one place.

In ProcessFaultTest, LogonSections concatenates a fixed [SourceDB] block: scott/tiger, TCP/IP Connect, 127.0.0.1, the server's port and FREEPDB1. It follows that with a [TargetDB] naming the SQLite file. TableSession does the same for a [Load] section with a caller-chosen load type. CliTest carries near-identical copies, and its TableSession accepts trailing extra text. FaultTest's Logon takes a password, and its TableSession hardcodes LoadType=0. I want one shared header in the testing directory that exposes LogonSections(db, port, password defaulting to "tiger") and TableSession(source, dest, loadType, extra defaulting to empty). Every suite can then call these.

I'm keeping thin member wrappers in each fixture instead of rewriting every call site. ProcessFaultTest still supplies server_->Port(), and FaultTest's TableSession, which takes no load type, passes "0" as the load type. The generated text must stay byte-for-byte the same, so the existing tests are the check. They should pass unchanged.